The CLI has no tests for contest files written by older versions. Dumping a legacy file should name its format version and warn when entries had to be dropped. Today that warning says "1 entry ... were left out", which is wrong grammar for a single entry. Converting an old file should produce a current-format file holding the same contest. The punctuation option decides which old entries survive, and that needs checking too. Users rely on these warnings and conversions to trust that nothing is silently lost.

Today the command loader reports dropped entries by joining the count with "entry" or "entries". It always ends with "were left out", so a single lost entry reads badly. The verb has to follow the count the way the noun does: "was" for one, "were" otherwise. The loader can now also report a lost own call sign or own sent contest number. Those warnings only appear when that happens. My dump test expects stderr to be exactly the one dropped-entry line, so the samples must trigger nothing else.

The CLI tests need legacy sample files for versions 2.30, 3.00, 3.10, 3.30 and 3.50. A small helper builds their paths under the test data directory. I derive the displayed format from the version digits, so "350" becomes "3.50". For each sample the test checks four things: status 0, JSON that starts with the format field, exactly one "active_band": 0, and the precise singular warning.

For convert, I write new.qmk from the 3.50 sample and dump both files. The new dump must have no warnings and must equal the old dump once its format is rewritten to "4.00". That checks that the conversion keeps the contest intact. Comparing whole dumps is stricter than spot checks, which is the point.

The punctuation test passes " /" to the 2.30 sample. It expects no "time" fields and the plural warning for 4 entries. This depends on what that sample holds, so I should confirm the counts against the file before relying on them.